The expansion benchmark compares whole-matrix assembly, spherical and cylindrical, against a per-entry baseline. Today that baseline calls the general cartesian single-translation routines for every sampled entry. So the "one by one" figure includes the cartesian-to-polar wrapper and its generality, and it is not a clean reference for what the matrix builders actually compute. The baseline should instead evaluate each sampled entry through the polar translation kernels directly, and the header comment should state what the baseline measures. Then the reported speedups compare like with like.

Right now `entry_by_entry` in the spherical case calls `cartesian::cartesian_translation(d, s, r, true, true, ks[s.pol])` and takes element `[0]`, returning zero when `r` is the origin. The cylindrical case calls the cylindrical `cartesian_translation` and reads `->value`. Both go through the cartesian front end. Whatever that front end does before reaching the polar math, such as converting coordinates or building its result object, gets charged to the serial per-entry baseline. The baseline is meant to show how much the batched matrix build gains over computing entries singly, so it should time the kernel work alone.

For the spherical case I convert `r` myself to `(k·|r|, θ, φ)`: `len = hypot(r)`, `θ = acos(r[2]/len)`, `φ = atan2(r[1], r[0])`. Then I call `polar::PolarTranslation::prepare(d, s, true, true)` and `->value(...)` on it. The zero-`r` guard comes first, so `len` is never zero and `acos` gets a finite argument. I prepare inside the lambda for each entry. The pairing changes with every sample, so caching the prepared translation would not match "entry by entry". The updated header says the baseline is a prepared translation plus its value per spherical entry.

The cylindrical case needs more care. The cartesian wrapper probably handles mismatched `kz` or polarization, and the coincident point, by returning zero. Going straight to `polar::tl_vcw` means I have to do those checks myself. So I return zero when `d.kz != s.kz` or `d.pol != s.pol`, and also when `r` is the origin. Otherwise I compute `transverse_wavenumber(ks[s.pol], s.kz)` and `rho = hypot(r[0], r[1])`, and pass `{kr·rho, atan2(r[1], r[0]), r[2]}` with `singular = true` and both `kz` values. The includes change from the spherical cartesian header to the cylindrical polar kernels header and the spherical polar translation header.

The benchmark results only mean something if the two paths compute the same numbers. So the tests alongside this should check it. The spherical expansion test should compare each matrix entry against `PolarTranslation::value` at `(k|r|, θ, φ)`, skipping `len == 0`. The cylindrical cartesian test should compare `translate` against `tl_vcw` over random points, complex `k`, `kz` and orders, for both regular and singular cases.